The main window can only handle one source at a time. Users want a queue of several sources to convert in turn. That queue has to be a real control of the main window, so a skin can place or hide it like the other controls. Screenshots of the window also need to work when the window is bigger than the skin's main dialog size.

Today the SkinPlacement::MainWindowSteps list names every skinnable control, ending with the size-limit box and label. A new queue panel, registered under its own control id kQueue, would be left out of that list, so skins could neither move nor hide it. It belongs there with kMoveOrHide, like the picture and facts controls. CaptureWindowImage always uses the main dialog's width and height from the layout and only falls back to the frame or window size when the layout has none. With the queue showing, the window is probably larger than that, so the screenshot would be cropped.

I'll give CaptureWindowImage a QSize parameter that defaults to an invalid size. When the size is invalid, the current rule applies unchanged, so existing callers keep their behaviour. A non-positive size still falls back to the frame or window size. The header declaration and its comment need the same update. Tests should check that a skin can move or hide the queue panel. They should also check that a capture with an explicit size produces an image of that size, and one without it still uses the dialog size.